The benchmark or test harness's idle-connection run against our own server fails because the server is started with default settings, and it refuses connections once the default connection limit is reached. The idle run needs to hold far more open connections than that, so the server must accept them all and the measurement must complete.

startOurs builds a GrpcServer registry, registers the Echo/Say unary handler, and constructs vyr::net::Server with a default-constructed ServerSettings. That default apparently carries a maxConnections cap, probably added or tightened elsewhere. The idle run opens more connections than that cap, so the server starts rejecting or closing them and the run no longer measures what it should. I don't want to change the library default just to suit a harness, because a sane limit matters for real deployments. Instead I build the settings locally, raise maxConnections to 1 << 20, and pass them to the constructor. That value is generous enough that the idle run should never reach it, and the fd limit will probably bind first.

I'll add a short comment so nobody later "cleans it up" back to defaults. Whether other harness entry points that start our server need the same override is something I still need to check. A test should confirm that the idle run holds its full connection count with no rejections, and that start on port 0 still succeeds.